When a model service answers but its reply breaks off or is over the size limit, the user is told the connection failed. That is misleading. Such replies should be reported as received but incomplete. Also, a binary reply body shown in a message should not fill the message with raw control characters.

Right now EnviaPregunta and ListarModelos copy only h.error into the TAIRespuesta when Http::Send reports !received, and they leave Status at 0. ErrorText treats Status 0 as "No se ha podido conectar", even when the transport did reach the service and the answer was cut short or too large. The Http::Response already carries answered, so I pass it on as a new Incompleta flag in both places. ErrorText then gives a separate message when Status is 0 and Incompleta is set, and checks that before the connection-failure case. I could have matched on the error text, but a flag the transport sets is sturdier than matching a Spanish sentence.

For the body shown in ErrorText and NoTextText, I add a Legible helper on TAIClient. It replaces C0 controls other than \n, \r and \t, and also replaces 0x7F through 0x9F, with U+FFFD. Legible and the new field need declarations in the header. Tests should check two things. A cut-off reply and an oversized reply must both set Incompleta and must not say "No se ha podido conectar". A PNG-like body must still show "IHDR" with no control characters left.